Two display glitches show up when a drill starts. In the typed modes, the answer display field is hidden from the moment the session opens, and it is not shown while the countdown runs. In the choice modes it should stay hidden. The typing-speed readout also shows a figure even when less than a whole second of answering time has passed, so early numbers are meaningless. The countdown should show the answer display only in non-choice modes, and the speed should stay blank until a full second has gone by.

Right now `CDrillSession::open()` sets `answerDisplay.visible` only for `SpeedReply`. The typed modes therefore lose the field during the `Starting` countdown. The intent is that the typed modes keep the field until the first question decides its visibility. Once a question is awaiting an answer, only `SpeedReply` should still show it. So I drop that assignment in `open()` and let the existing per-question logic decide. That still needs a look to confirm it hides the field for the typed modes and the choice modes once the first question comes up. In `view()`, `formatRunningSpeed` runs unconditionally on `m_keyCount` and `m_answerTimeMs`. I guard it with `m_answerTimeMs >= 1000` so the string stays empty below a second. I also document that on the `typingSpeed` field.

The tests should loop over all five modes. During `Starting`, visibility should equal `!isChoiceMode(mode)`. When awaiting an answer, it should be true only for `SpeedReply`. For speed, the string should be empty at start and still empty after 999 ms and one answer. After 1001 ms more and a second answer, the test checks an exact string. Four bytes over two whole seconds gives "120.00 [Chars/Min]", which pins both the threshold and the format. The comparison is `>=`, so exactly 1000 ms would show a value.